Screens, menus and the champions store all reach the main window directly, through its header and the TvzMain global. Nothing can be built or tested without the whole shell. The generic pieces (popups, screen switching, media, the click sound) should depend only on a narrow services interface, and the top-level windows should sit apart in their own area.

At present every screen includes the main window header and calls TvzMain for loading pictures and sounds, reporting errors and playing streams. Even playClick, which every button uses, lives at the bottom of the main window file and calls TvzMain->PlayStream. TTvzMain already derives from TvzServices, so the services header is the seam to use. I considered keeping TvzMain and only moving headers, but that still ties core code to the concrete window.

My plan is to split the code into two areas. Reusable pieces (popup_box, switch_screen, screen_convention, media, scramble, string_list, contestant_names) go under core. The main window, splashes, help and top menus go under shell. Lower code calls Services. The TvzMain definition moves into this file, with the extern in the header, for the shell's own use. playClick moves into screen_convention and uses Services, so it needs the same null check that TvzMain had. Every app/ and e2e/ include path changes, including the harness tests and program entry. Presumably Services has to be set when the main window is created and cleared when it is destroyed; that still needs a look. A test should check that clicks, the splashes' media loading, and the error reporting in the champions store behave as before.